A Google Drive download can count as successful even when the connection ends early. The result is a truncated file that gets treated as the backed-up item. A download should succeed only when the written file matches the size the listing gave. Otherwise the backup quietly holds broken copies.

DownloadGoogleToFile runs a clCloudJobHttpGetFile inside RetryAfterGoogleRefresh. It returns success whenever SendMedia reports no error and the status is kHttpOk. Nothing compares the bytes the job wrote against the listed size passed in as `size`. If the body stops short but WinHTTP still finishes cleanly, the caller keeps a partial file. Setting job.TotalSize alone probably does not enforce the size. That still needs a look.

I'll capture job.WrittenBytes() inside the lambda into a variable declared outside it, so the last attempt's count survives any retry. After the retry wrapper returns zero, I turn any mismatch into ERROR_HANDLE_EOF. The check rejects both short and long bodies. Existing errors pass through untouched. A zero-size item with nothing written still succeeds. Tests should cover a short body, an exact body and an HTTP error, and confirm the error code returned for each.